The feature-extraction headers live under a "kinematics" directory and in the velmora::kinematics namespace. Yet the module now covers keystroke-adjacent, touch, spectrum and feature-dictionary code, not only motion. The code should be reorganised as "features", in both path and namespace, so names match what it holds.

This binding file pulls in motion_track, segment_series, spectrum, telemetry_reader_py and twiddle_table from the kinematics directory. It aliases velmora::kinematics as k, and functions like series_length reach everything through that alias. Moving the headers to a features directory and renaming the namespace to velmora::features breaks every includer until its paths change. Keeping the alias name k means only the alias target changes. The bodies that call k:: stay untouched, which keeps this a mechanical rename with no behaviour change.

Every other consumer needs the same treatment: the binding file that also includes curvature and keystrokes headers, and the spectrum/twiddle test that does using namespace. The build system's include directories and source lists probably need a look. So do any remaining references to "kinematics" in headers or docs. No alias is left for the old namespace. A build of all targets plus the existing spectrum tests should pin down that nothing still refers to the old name.